The radio, battery and operation words are read in two separate places: once by the command line and once by the page link. Each has its own case folding, and each handles the "ZMR-" prefix on radio words on its own, so the two can drift apart and accept different words. The entries' names, keys, value names and units are also kept in several tables (the input words header, the sweep chart's labels). I want one reader for the choice words that the command line and the link both use, and each entry's words kept once, beside its limits.

Today the header holds the choice tables and an EntryOption table with name, entry, json key, value name and unit, plus CustomBattery, UsageOptions and FindEntryOption. The link-reading code has its own SameWord, which lowercases ASCII only, along with FindChoice, WordOf and a ModelPrefix constant. The command line has Choose, which compares with Qt's case-insensitive compare, and it strips "ZMR-" itself before looking the word up. The sweep chart keeps a third table, Inputs, with display names and units. So the same facts live in three places, and the two readers fold case by different rules.

I will keep only the words here and give them a single reader in a ChoiceWords namespace. Same does the ASCII-only comparison, because every choice word is ASCII. Find and WordOf come over unchanged, and WordOf still falls back to the first choice. Radio accepts a bare word or one carrying the "ZMR-" prefix in any case. Operation is a plain lookup. ReadBattery returns the option and, for a custom capacity, the text the custom entry accepts. It takes a customWord flag because the command line accepts only the first two battery words and never "custom" itself, while the link may accept it. SaverGoesWith puts the intercom-only rule in one place. The entry table moves out to rows in core/entrylimits.h. I could keep EntryOption here and have the chart read it, but the limits already live in those rows, and the words belong with them.

Other code has to follow. The link reader switches to UsageEntries and its .word field and drops its own helpers for using-declarations. The command line loses Choose and the prefix stripping, reads valueName and id from EntryRow, and gets the unit from UnitAfterNumber. The sweep chart's WordsOf looks rows up with FindEntry and falls back to Entries.front(). I still need to check how the command line builds its limit message when ReadBattery returns nothing, because it used to get that from EntryText.

Tests should cover mixed-case words in both readers, "zmr-270" and a bare "270", and a word that is only the prefix. They should check that "custom" is refused without the flag and accepted with it, and that an in-range capacity produces Ctl::optCustom with its text while an out-of-range one is refused. They should also check WordOf for an option outside the list, and that the command line and the link now accept exactly the same words.